When Quillmap starts after windows ended out of order, it asks about each recovery copy they left, one question after another, newest first, until one is restored. Every No deletes that copy. With many copies left behind, say forty, the user faces forty questions in a row and can lose work by answering carelessly. The question also names only the project's file name, so two projects with the same name look alike. Several copies should be offered together in one place, where the user can restore one, discard some or all, or put the decision off until the next start. The offer should also show each project's full path.

Today offerAbandonedCopies loops over abandonedRecoveryCopies(folder_). It reads each copy whole. A copy that fails to read is set aside, and a message reports it. For a whole copy it asks a yes/no question built by restoreQuestion, which uses only fileNameOf the project file. No calls discardRecoveryCopy and moves on. Yes calls restore, then makes this window's own copy hold the work before the old copy goes. So each copy costs a question, and declining always deletes. There is no way to say "not now". Any read failure is treated as damage, even when the copy merely cannot be read right now.

I want one copy to keep the single question and several copies to go into one list, where the user can restore one, discard entries, discard all, or close with Not now. Whatever is neither restored nor discarded stays for the next start. I first read all copies into entries. A damaged one is set aside at once and listed as kept under its new name, so it can't be restored. An unreadable one is left in place and listed with the reason. The offer text and the list entry both use the project's file with its folder. The Texts struct gains strings for the list, its entries and its buttons, so the language file can replace them. The "restore, then write own copy, then drop the old one" sequence is now needed from both the question path and the list path, so I move it into a private restoreCopy.

Tests should check a few things. The yes/no question carries the full native path. One list appears for three copies, newest first, and the damaged entry cannot be taken. Restoring one, closing, and discarding all each leave the expected number of copy files, counting the window's own copy made by the restore.